Several test files each carry a near-identical block that re-runs a group of cases on Xvfb, with or without openbox. Each block checks the exit code and the "[  PASSED  ] N tests." line. The copies drift, and every new X-server rerun means pasting the boilerplate again. These reruns should share one helper so each test stays a single line.

Today every OnX test skips when onRealXServer() says it is already the child run. It then starts an XDisplay (passing false where no window manager is wanted) and skips with x.failure() if the server doesn't run. It calls runCases with a filter, joins out and err, and expects exit code 0 plus a PASSED summary line. The only things that vary are the filter, the case count, the window-manager flag, and the wording of the skip message. I'll move this into the support file next to onRealXServer, declared in the header with windowManager defaulting to true, so the callers in ScreenStack, MenuTarget, TextModeKeys and DesignerKeys shrink to one call each.

GTEST_SKIP only returns from the function it is used in. Here that is fine, because the helper is the whole test body and nothing follows it. Adding the gtest include to the support file is needed for that. gtest prints "1 test." in the singular and "N tests." otherwise, so the expected string has to branch on the count. The skip message keeps "with a window manager" only when one was asked for. The existing OnX tests then pin this behaviour down.